The fuzz harness that feeds arbitrary bytes to the Master as a Remote command no longer builds. The farm headers were reorganised and copying a scene now needs the current time. It has to compile again so remote-command handling stays fuzzed.

The harness still includes discovery, farm and people from core/ and the command executor from remote/. Those headers now live under farm/, and people.h now lives under support/, so I point the includes there. The one behavioural difference is in scene setup. The harness queues three copies of a scene, with IDs and priorities 1 to 3, and calls MakeSceneCopy with no arguments. That call now takes a time, probably to stamp the private copy. Dispatch itself reads time through the farm's Now() rather than the system clock.

I pass clock.Now() from the harness's own clock rather than the wall time. That should keep fuzz runs reproducible, because a crashing input would otherwise depend on when it ran. I still need to confirm that this clock is the one the farm under test reads. Nothing else in the loop changes. The check I care about is that the harness builds and that replaying a saved corpus gives the same results as before.